The table-import comparison only sees part of what an import does. The "as exported" cases read back a corpus file instead of text the program writes from this database. The program's own texts of days that do not follow each other are never written and read back under each locale. A window's Copy then Paste changes nothing when the grid has no wide text column. Several outcomes report no stored changes, or report them without the tables' declared columns. I want every case to report its changed rows with those columns, so the checker can judge each stored cell.

Today `RunTables` and `RunCalendar` handle an "/asis" case by reading the text from the corpus file, emptying the country, and importing that text. That file was written beside another database, so it does not describe the rows this demo copy holds, and its read-back says little about the program's own round trip. I want the program to write the text itself at run time: `ExportLikeTheCorpus` for a table, `reference::CalendarFileText` for the calendar. Then "as exported" means exported from exactly these rows. Non-asis cases keep reading their file.

The "was"/"now" diff is written twice inline, each time with `QStringList::contains` inside a loop over rows. I'll move it into one `Changes` helper that checks membership against sets. I'll add `AddChanges`, which writes each table's `DeclaredColumns` under "columns" and its diff under "stored". The checker is moving to cell-by-cell judgement against declared types, defaults and keys, so any outcome that reports stored rows also has to carry the columns. That means `RunNeverAnalysed` and `RunCopyPaste` need snapshots too. In `RunNeverAnalysed` I take the snapshot after `AddNeverAnalysed`, so the seeded rows count as the baseline and are not reported as import changes.

For imports of text I also want the rows stored under each text line's key. A one-row text whose key matches an existing row shows nothing in the diff if nothing changed, yet the checker still has to see what the table holds there. `TextRows` reads the primary key from `PRAGMA table_info` and matches the header cells case-insensitively. A line's empty key cell stands for what the layout supplies, such as a country, so I leave it out of the condition. A line with no keys at all may mean any row, so it takes the whole table. A DATE-typed key can be read several ways depending on locale, so I match on `substr(…,1,10)` against every reading `DateReadings` gives; that is probably the helper from the truth header. A date with no reading gets the condition "0" and matches nothing, which is the honest result. This needs `DumpTable` to accept a where clause with bound values.

The new "Own…" commands take their dates from the last colon-separated field and route through `RunOwnExport`. `KeepOnlyDays` leaves the current country's (and case's) rows on just those dates, each a copy of an existing row with DATE replaced. XHOLIDAY in the demo has no such row, so there I build one: the country, the first DAYTYPEDEF day type, a fixed name, and nulls elsewhere. It looks up "DATE" by exact name, so a command must name a table whose column is spelled that way. The calendar variant switches `CurrentCountryId` to NO only for the trimming and restores it before writing. The metered-load variant goes through `SaveTextFile` and `ImportMeteredLoad` with the prompter answering the save and open dialogs. That way the file path, and not just the text functions, gets exercised.

In copy-paste, a window whose grid has no non-key text column of at least 24 characters currently pastes back an unchanged table and proves nothing. As a fallback I'll bump the first numeric non-key column by one, using COALESCE so null cells become 1, within the window's own where clause. A paste that restores the values then shows up as a real change.

Tests should pin several things. `Changes` reports a row that is unchanged in neither list. `TextRows` returns a date key's row under each reading and nothing for an unreadable date. Every outcome with "stored" also has "columns". The "asis" read-back of a fresh export leaves "stored" empty.